The atomic-write test in the CSV export suite keeps the exported file open while the rest of the test runs. Where an open file blocks deletion, the test's folder cannot be removed cleanly afterwards. The file should be closed once its contents are checked.

In AtomicWriteReplacesOrLeavesNothing I open `path` with a `std::ifstream` to confirm it holds "new bytes" after the second `WriteFileAtomically`. That stream lives until the end of the test body. The test then goes on to the `.part` check and the missing-folder case, and the folder holding the file is probably removed at teardown. On platforms that refuse to delete an open file, the lingering handle makes that cleanup fail or leave the file behind.

The smallest fix is to put the stream and its `EXPECT_EQ` in their own block. That closes the stream right after the read, and a short comment says why. I could call `in.close()` explicitly instead, but a scope makes it impossible to reuse the stream by mistake later. The assertions stay the same: the file reads "new bytes" and no `path + ".part"` remains. Nothing outside this test needs to change for this.